The report viewer's save-as-PDF path has no test coverage for failure or for unusual timing. The saved PDF should carry the same pages as the printout, and a save that fails, for example because the folder is missing or access is refused, should give the user a clear fault and leave no file behind. Testing this needs a report-jobs fake that can fail or intervene during the save, and can feed the viewer text other than the composed report.

Today FakeReportJobs always succeeds in saveReportPdf: it copies REPORT.PRN into the target file and records the path in savedPdfs. readReportText always returns REPORT.PRN as composed. A test therefore cannot make a save fail, cannot act at the moment of saving (for instance rewrite REPORT.PRN or change form state mid-save), and cannot show the viewer text that differs from the composed report. The print side already has this kind of control through failPrintAt and onPrint, so I give the save the same two controls. onSavePdf is a std::function hook. failSavePdf is a flag that throws OrvjError with ErrorCode::PermissionDenied and a message naming the file. A readBack string, when it is not empty, replaces what the viewer reads.

The order inside saveReportPdf matters. The hook runs first, then the failure check, so a failing save neither writes the file nor adds to savedPdfs, which is the "nothing left behind" outcome. Leaving readBack empty keeps the current behaviour for existing tests. Tests built on this should check that a failed save reports the error and records no PDF, and that the viewer shows the readBack text. The real QtReportJobs is covered separately by a page-count test and a missing-folder test.